A run cannot be stopped once it has begun. While LibreOffice works on a workbook, the user can only wait until every file is done. Users need a stop that takes effect at once. It should give up the workbook in hand without leaving any output, start no further files, and leave no office process behind.

Today OfficeProcess starts soffice in its constructor, connects to it and keeps it until shutdown(). shutdown() asks the desktop to terminate unless the office is hung, and then killAndReap() follows. A UNO call that is under way blocks until the office answers or the watchdog deadline passes, so checking a flag between steps is not enough. A stop has to break the call that is running. The simplest way is for the stop itself to kill the office, so the pending call fails. I take the stop token of the starting thread, through CurrentStopToken from run_stop.h, and register a std::stop_callback in the constructor. The callback calls endForStop(), which sets stopped_ and SIGKILLs both the process group and the pid, under mutex_.

Several edge cases need handling. If the stop comes before spawn() has recorded pid_, then spawn() has to check stopped_ and kill the new child itself. The kill runs only while pid_ > 0, meaning the process has not been reaped, so the number cannot have been reused. shutdown() must reset the callback first so that it cannot run during teardown. It must also skip the polite terminate when stopped_ is set. ThrowIfStopped just after the callback is registered covers a token that is already stopped. A test should stop the run mid-call and check that the workbook ends as Stopped, that the later files are not started, and that no soffice is left running.